The terrain's proxy shader cannot tell whether the eye is beneath the proxy or above it. It therefore walks back faces even from above, where each back face sits behind a front face whose walk already covered the rest of the ray. The shader needs to know, for each view drawn, whether the eye is beneath the proxy, beside it counting as beneath, so it can skip that wasted work.

Right now FractalTerrain::render pushes state, adds shader_data, renders the z-sorted proxy scene and pops state. Nothing tells the shader where the eye sits relative to the proxy. The proxies are drawn unplaced, so the renderer's model-view matrix maps world space straight to eye space. I can get the eye as -Rᵀt from that matrix's column-major data, using translation m[12..14]. I then ask the heightmap's new above_proxy whether that point lies over the proxy's extent and above its cell. Anything else, including points beside the proxy where the open sides let rays in, counts as under. Doing this on the CPU once per render is cheaper than working it out per fragment.

The result goes into a separate mutable ProgramData, eye_data, as the int uniform "eye_under_proxy". It is set only when it changes, with -1 as the starting value so the first frame always sets it. eye_data is added after shader_data.

A GL test should render from above, below, beside, just over the land and above again. The green channel should follow the flag, and the last case checks that it switches back.